The POP3 benchmark program keeps all of its measurement plumbing to itself. That covers the process-CPU timer, the wall/CPU timing pair, the median helpers and the bare-socket baseline POP3 client it compares Pop3Client against. Any other benchmark that wants the same baseline or the same way of measuring has to copy that code, and the copies will drift apart. This should be pulled into a shared benchmark support module so that other benchmarks can reuse it. The benchmark's behaviour and output need to stay exactly as they are now.

At present the benchmark defines everything in its anonymous namespace. It has a Clock alias for steady_clock and a cpuSeconds() function built on CLOCK_PROCESS_CPUTIME_ID. It has a Timing struct with wall and cpu fields and a MinimalClient class that opens a blocking loopback TCP socket with TCP_NODELAY, reads the greeting, sends USER/PASS and reads until a given terminator. There is also a free median() that sorts and takes the middle element, and a medianOf lambda inside main that projects a Timing member through a pointer-to-member. All of it is generic benchmark scaffolding, not logic specific to this scan.

The need is reuse. Another benchmark comparing some client against a plain-socket POP3 baseline would otherwise duplicate a socket client and the timing code. Even small differences between copies, such as forgetting TCP_NODELAY, would make the baselines incomparable. So I'm moving these pieces into a support header, support/MinimalPop3Client.h, under a pv::bench namespace, and having this file pull them in with using-declarations. Clock, cpuSeconds, medianOf and Timing keep their short names, so minimalScan, pop3ClientScan and the printing code in main stay unchanged. The client is referred to as pv::bench::MinimalPop3Client. The more descriptive name is needed once it lives outside this file.

medianOf stops being a lambda local to main. It becomes a namespace-scope function with the same call shape: a vector of Timing and a pointer to a double member. The existing calls such as medianOf(pop3, &Timing::wall) then compile untouched. I could have kept median() local and moved only the client, but the timing types and the median are exactly what a second benchmark needs to report comparable numbers, so they go together. Keeping everything in a header-only support file probably avoids build-system changes for a new library. That still needs a look at how the bench target picks up include paths, since the include is relative to a "support" directory.

With the socket code gone, this file no longer needs the POSIX networking headers, unistd.h, ctime or algorithm, so those includes go. Headers the remaining code still uses stay: chrono, cstdio, stdexcept, string, thread, vector. The support header has to carry the includes that moved with the code. The argument shape of command(line, end) and the error strings thrown on connect, login, send and lost connection should carry over exactly, since they are the only diagnostics a failing run gives.

Edge cases carry over as they are. median indexes size()/2 of a sorted copy, so an empty vector would still be undefined behaviour. That is the same contract as today, and it is fine as long as rounds is at least one. The client's destructor still sends QUIT best-effort and closes the descriptor. The class should remain non-copyable in practice. A copy would double-close the fd, which is worth declaring explicitly in the shared version now that other code can misuse it.

For verification, the benchmark should build and print the same per-round lines and the final median/ratio summary against the Dovecot server as before. The ratio and CPU-per-message figures should land in the same range. Any new benchmark using the support header should compile it standalone, to confirm the header is self-contained.